When the camera is mounted as a file system, its messages ("the camera does not answer", "the camera is back", "not uploaded", bytes that are not the file, trouble keeping a cached copy) are written straight to stderr. The download progress dots go to stdout, so a message can land on the same row as the dots, and after a file is fetched its dots row is never ended. Mount mode should lay out its messages and progress rows the way `get` and `tget` do. Reconnecting after a lost camera should also open it the same way the shell does.

Today the mount code reports its own messages with fprintf to stderr, each message spelling out the "orvik: " prefix by hand. The transfer code, meanwhile, now draws the dots of the progress bar as a row that stays open until something ends it. In mount_fetch nothing ends it on success. The next thing printed, whether a complaint or a later transfer's "Getting" header, therefore starts mid-row. Because stderr and stdout are separate streams, the ordering isn't even guaranteed without a flush.

The project is moving to a shared output layer in serial/output.h, with out_complaint for prefixed messages and out_row, out_begin_row and out_end_row for the progress row. The other parts of the code are switching to it as well: saveas, the FUSE ops and the download view. I route every message here through out_complaint and drop the hand-written "orvik: " prefix, since the helper probably supplies it. That way a complaint knows whether a row is open and can close it first. Keeping a local "open_line" flag in this file would be the other way, but that duplicates the bookkeeping the download view just gave up.

In mount_fetch I call out_end_row right after a successful camera_get returns, before usable_part is checked. The bar's row then closes exactly as `get` and `tget` close it, and the "bytes that are not the file" complaint starts on a fresh line. When the download fails, the transfer's own view_end probably already closes the row. A second out_end_row should do nothing when no row is open, which I should confirm in the helper.

For reconnecting, mount_camera_ready calls camera_open directly. The shell has its own open_camera in shell/interp.h, which probably carries setup the shell relies on, such as speed handling and hints. Reconnecting should go through it so the line comes back in the same state as at startup. That needs the new include, and I should check that open_camera's return convention is still 0 on success. A test should mount, fetch a file, and check that the next message begins on its own line with the prefix once. It should also pull the camera away and check that "does not answer" and "is back" each appear once, on clean lines.